The sources follow no single layout. Some files use two-space indentation, others four. Short conditionals sit on one line in some places and are split in others. Trailing comments are aligned by hand, and long assignments break in different spots. Reviews get noisy because small edits mix with whitespace churn, and new code has no clear rule to follow. The wanted outcome is one consistent, tool-enforced layout across the library, its headers and its tests. Every file should come out the way the formatter leaves it, with no change at all to behaviour.

In the control implementation, most setters are written as a one-line guard followed by the assignment and an `Invalidate()` or `NeedUpdate()` call, for example `if (m_name == name) return;`. The destructor, `NeedUpdate`, `Invalidate` and `SendNotify` put their `m_manager` null checks on one line the same way. `SetAttribute` is a long chain of `else if (name == "...") Setter(...)` entries, each on a single line, with one braced block for `pos` in the middle. Elsewhere the style drifts. The backend test file indents with two spaces. The list code has one-line `while` loops and a very long `std::upper_bound` assignment. The control header aligns its trailing comments with runs of spaces.

The root cause is simple: nothing enforces a layout, so every file reflects whoever last touched it. Fixing this by hand would drift again. The better route is to let the formatter rewrite everything under one configuration. The configuration needs four-space indentation, controlled statements always on their own line, a single space before trailing comments, and long assignments broken before the `=`. Then running it becomes the rule from now on. For this file that means every single-line `if` body moves onto its own indented line. The `if`/`else if` chain in `SetAttribute` becomes two lines per attribute, apart from the braced `pos` block.

I am deliberately not adding braces to the unbraced bodies, and not turning `SetAttribute` into a lookup table. Both would be real code changes hiding inside a formatting pass, and both would make the change harder to review as purely mechanical. The only goal here is that token order stays identical. Whitespace is the only thing that moves.

Because of that, I need to check the spots where layout could change meaning, or where it could confuse a reader. In `IsVisibleInTree` and `GetPos`, a `for` loop controls an unbraced `if`. After splitting, the nested indentation has to show that the `if` is the loop body. In `GetPos`, the `if (stale)` that follows must stay outside the loop. In `SetAttribute`, the `} else if (name == "float")` that follows the braced `pos` block must keep chaining correctly, so `float` is still an alternative and not a separate statement. Comments such as the note about off-screen list rows in `GetPos` must survive word for word. The `// "type:sender"` comment on `WindowRecord::notes` and the header comments about `GetBkImage` and `Extras` must also keep their text, with only their spacing changing.

The same pass has to cover the other sources, not only this file. The backend test moves to four-space indentation and puts the opening braces of its `Notify` and `OnFinalMessage` bodies on their own lines. Its `Backend()` helper and the `kWebSkin` raw-string constant are re-wrapped. The list implementation gets its guards, `while` loops and long `std::upper_bound` assignment split. The control header re-wraps the templated `SetTag` and tightens its trailing comments. Mixing formatting with any functional edit in the same change would defeat its purpose, so nothing else rides along.

For verification, the existing test suite should pass untouched, since no logic moves. The build should produce the same behaviour. A useful check is that running the formatter a second time over the whole tree yields no further changes. That pins down that the configuration is stable, and that every file, including the tests, is already in its final form. It would also help to have that check run automatically, so any future one-line guard is caught before it lands.